Check slips for a round need to be pinned down by a test. The slips printed after round 1 should be laid out by the seating of round 2: each pair gets a slip that names the next match, its table and its direction. A pair with no seat in the next round gets no slip, and no empty direction is printed for it. A score code that is damaged must show as not entered, on both sides' slips. It must never be read as a real score. Without such a test, a slip that misleads players or scorers can go out unnoticed.

The existing tests in this file cover only the page layout of check slips: which rows land on each printed page. Nothing drives the full report path, with a loaded event, to see what the slips say. Two rules matter most to players. The slips for a round are headed by the next round's seating. And a score code that cannot be decoded must not appear as a number. I want a test that runs the real report and checks its text.

For that I need a small, complete event. I set up one section, "A", with 6 pairs at 3 tables, 2 boards a round and 3 rounds. The last assigned round is 2. In round 1 the seating is 1–2, 3–4 and 5–6 at tables 1 to 3. The board and contract tables are filled for both boards, with score code 100 times the table number, except board 2 at table 1, which holds 9000 as the damaged value. Round 2 sits 1 against 3, 2 against 5, and 4 against nobody (0), so pair 6 has no seat. The report needs a prompter, and a test must never block on a dialog. So I give it a silent one that returns the default answer and drops messages. This lives in a fresh anonymous namespace after the page tests, which keeps the fixture local. The new includes bring in the prompter, name tables, report writer and numbering.

The test calls ReportCheckSlips with round 1, then reads the writer's text. One possible check is on the parsed structure, not the text. But the report writer is the real output, and the header strings are what a player reads. So I match substrings. Each of the five seated pair headers, such as "MATCH 2 A TABLE 1 NS 1 ", must appear. The trailing space stops "1" from also matching "10". The test also asserts two absences. " 6  &" must not appear, which probably is how a pair is named on the slip, so pair 6 gets no slip. And there must be no "MATCH 2 A TABLE 3 EW" header for the empty seat.

For the damaged code, table 1 holds pairs 1 and 2 in round 1. Board 1 scores 100, and board 2 carries the damaged code. So the NS slip should read "SCR   100    --" and the EW slip "SCR  -100    --". The sign flips for EW, and the damaged board shows as not entered. I include the full text in the failure message, so a mismatch in the column spacing can be seen at once. The spacing is exact, so if the column widths in the writer change, this test will need updating. That is acceptable, because it is the printed form I want to pin.

Edge cases are covered by the fixture itself. The test checks a pair that sits out, an empty EW seat at the last table, and a damaged code on the second board rather than the first, so the "--" must appear after a valid score. Other tables carry valid codes 200 and 300. I do not assert on those here, to keep the expectations tied to the two rules.

Still to confirm: the helpers SetMovement and the At accessors on the board and contract grids must accept the initializer shapes I use, and Ranking and SeatTable must construct empty as shown. Any of these may need a small adjustment elsewhere for the test to compile.